The check that refuses to register a default update task when the program's own path could not be resolved currently sits as a local helper in the entry code, so no other caller can use it. It should live next to the task-creation code, where every caller can share the same check and the same 1302 error log.

Right now CreateTaskForProgram in the entry code does two things when -createDefaultTask is given. If modulePath is empty, it restores the saved pathError with SetLastError and logs 1302 at Error level. Otherwise it calls CreateDefaultTask. That guard matters because a task with no program would run nothing. Since the guard is private to the entry code, anything else that registers tasks would have to copy it. I'll move it into the task file as HasProgramPath, which takes the path and the error and returns a bool. This file needs the install_log include for LogEventLastError. I'm making it a predicate rather than a wrapper that also creates the task, so callers can still decide what runs after the check. The switch handler becomes a one-line condition.

The edge cases are small. An empty path has to set the last error before logging, so that 1302 carries the original resolution failure. A non-empty path has to return true without logging and without touching the last error. The declaration has to be exported through the task header, which I still need to check. Tests should pin down both branches: an empty path logs 1302 with the given error and no task is created, and a valid path creates the task and nothing is logged.